The fused-program tests produce their expected values with a rounding helper that lives in the test-values header. Where a result is NaN, they only check `std::isnan`, so a wrong sign or payload still passes. Expected values across the test suites should come from one shared scalar reference. NaN results should be compared bit for bit against the NaN the C library itself produces, so that payload regressions are caught.

In the register-reuse test, the expected f32 values for exp(i)+sin(i) come from `round_to_f32`, probably from host_test_values.hpp. In `TwoNanOperandsGiveNoValue`, the check on element 280 of the subtraction region's output is only `std::isnan`. The other suites are moving to `scalar_reference.hpp`, with `ref::to_f32` for rounding and `ref::unary` for the library's own result of a math function. They also stop treating any NaN as equal to any NaN. This file should follow, so that all expectations share one definition of f32 rounding and NaNs are checked exactly.

I'll include `scalar_reference.hpp` and swap `round_to_f32` for `ref::to_f32`. The rounding semantics should be the same, so the assertions need no other change. I'll replace the isnan check with an `EXPECT_EQ` on `test::bits`, comparing against `ref::unary(UnaryMathKind::Exp, kNaN)`. That value is the NaN the reference gives for exp of a NaN, which is what that element is expected to carry. Checking only isnan is weaker and would hide a lost sign or payload. I still need to confirm that `test::bits` and `kNaN` are reachable here. I also need to confirm that exp of a NaN is really the reference for element 280, and not some other NaN the program might produce.